The file door is too suspicious of ordinary setups. A user with umask 002 and group-writable folders of their own is treated as if they were in a shared folder. So is a team's setgid folder, or a folder that simply belongs to another user. Their ordinary writes get refused or take on odd modes. What is wanted: entries are distrusted only where someone else could really swap them. Files in the user's own folders keep the user's umask. A name the file system cannot hold exactly is refused rather than written under another spelling. Callers can learn of every refusal the door makes.

Today the walk decides trust with two small rules. isTrustedOwner accepts the effective user or root. othersMayWrite calls a folder shared when its group or other write bit is set, or when its owner is anyone else. That is blunt. A 0775 folder of the user's own counts as shared, and so does a 02775 team folder. A 0755 folder that another user owns counts as shared too, even though only that user can change it. A sticky folder belongs to someone who could replace its entries anyway. Once a folder is counted as shared, entries owned by others are refused as Foreign, and new files get the cautious mode. An ordinary user with umask 002 trips over this constantly.

I mean to replace both rules with a single judgement of the folder's stat, isShared. A folder I own, or root owns, stays mine even if it is group-writable, and a new file there takes 0666 minus the umask. A folder that others may write in, such as 0777, or a sticky group folder like 01770, is shared. There, new files are made 0600, and a hard link, even the user's own, or a file of someone else's is Foreign. A link inside another user's own 0755 folder is trusted. So is a teammate's file in a setgid group folder, and the owner's file in their own sticky folder. A folder of another user met on the way through a 0777 folder is refused. I will carry the folder's descriptor, path, stat and shared flag together while walking, so the final location knows all four without a second look.

The check entry point loses its second argument, so check(path) is the only form. Every caller that passes a flag probably needs a look.

Names need attention of their own. QFile::encodeName can turn a lone surrogate into something else, and the door would then quietly write a different file. I will compare QFile::decodeName of the encoded bytes with the original path and refuse on a mismatch, with a reason that says the file system cannot hold the characters. Long names near the 255-byte limit, including two-byte characters, must still be written under exactly that name. The staged write's temporary beside the target probably needs a look so it does not fail or linger at that length.

Callers also want to hear about refusals, so I will add a process-wide reporter, held atomically, that receives the Verdict. It should fire for the door's own refusals, like a FIFO in the way. It should not fire for plain system failures such as a missing folder, which the writer reports itself.

Tests must pin all of this down, as root and as a real other user. For root, each shared-folder row goes through check, openForWriting and StagedWrite. Each refused row must leave the target as described before. Each accepted row must hold "new", with the expected mode where one is given. For the ordinary user, I fork, drop to the neighbour with only their own group and umask 002, and bound the wait so a hang counts as failure. Three cases cover it: a new file past a 0711 folder it cannot list gets 0664; its own read-only file is Denied and left alone; a new subfolder in its 0775 folder is made 0775, while check alone reports Failed because it makes no folders. Name tests confirm that only the given name exists afterwards, or nothing at all. The reporter test checks that it sees NotRegular with the same why as the verdict, and sees nothing for a missing folder.